The plugin's tests read and write its internal fields directly: the mirrored parameter values, GUI scale, engine, latency and meter clock. That ties every test to how Morvane2 stores its state, so the plugin's internals cannot be reorganised without breaking the suite. The tests should check the same behaviour through the plugin's own read-only surface and leave the internal layout free to change.

The preset-file tests check after a load that the mirrors follow the parameters. They do this by reading b.mMonitor and b.mThreshold against GetParam(klisten_mode)->Int() and kThreshold_db's Value(). The default-preset test reads b->mGuiScale. The same pattern runs through the state-chunk, object and param-change-rule tests. Some of those reach into the Mirror table through member pointers, or poke values such as mMonitor = 2 or mLatency straight into the object. I am moving the plugin's state behind accessors. The tests then ask MirrorValue(index) for any mirrored parameter and GuiScale() for the scale. Engine(), SignalPathLatency() and similar calls cover the rest. A test that used to set a mirror field by hand now sets the parameter and notifies it through OnParamChange. That is how real code moves a mirror anyway.

In this file the change is small: two mirror checks and one GuiScale check. The intent stays the same. After a restore, the mirror for Monitor equals the parameter's Int(), and the mirror for Threshold equals the source plugin's value. A later instance also takes GUI scale 1.5 from the saved default preset. One detail needs care: MirrorValue probably returns a double for every index. Comparing it with an int for choices like klisten_mode should still hold, because the choice values are whole numbers.